When the OpenSSL DLLs sit in a folder whose name the system's ANSI code page cannot spell, libcrypto loads but libssl does not. This happens whether the folder is the configured `OpenSslDllFolder` or the program's own. libssl should load from exactly the folder libcrypto came from, whatever characters that folder name contains.

There is a second problem when libssl fails to load. libcrypto is unloaded, but its function variables keep pointing into it, so later calls can land in unloaded memory. Any failure partway through loading libssl should leave nothing loaded and nothing bound.

Today InetLoadLibSsl takes LibCryptoPath, an ANSI string, cuts it at the last slash, and appends LibSslName11 or LibSslName3 depending on whether OpenSslVersionNumber is below First3. It then calls LoadLibraryA. The libcrypto side is moving to a wide folder passed to LoadLibraryW. If the libssl side keeps going through ANSI, a folder with characters outside the code page comes out mangled and the load fails, even though libcrypto sits right next to the file. So I want the folder as wide text, taken from the loaded libcrypto itself through a new InetLibCryptoFolderW. I append the widened file name and call LoadLibraryW. LibSslPath still needs an ANSI value for messages, so I narrow the wide path with InetWideToAnsi, and after a successful load I overwrite it with InetModuleFileName as before.

The version-resource reader and InetCheckDllSignature still take narrow names. Handing them the lossy ANSI conversion would point them at a file that does not exist. InetPathForAnsiApi gives the name itself when the code page can spell it and otherwise its short form, so both helpers get that. One thing needs a look: a volume with short names turned off may leave no usable ANSI form at all. I should see what the helper returns then and how the signature check reacts.

On the failure path where LoadLibraryW returns nothing usable, the code already frees LibCryptoHandle, nulls it and zeroes OpenSslVersionNumber. It never unbinds the libcrypto variables, though. That clearing lives in a file-local ClearCryptoProcs, so I expose it as InetClearCryptoProcs and call it before throwing.

Cleanup after a successful load is scattered today. The signature check has its own try/catch that frees the handle. The missing-names branch frees and clears by hand. An exception from InetFileVersionStrings or InetPathForAnsiApi would leak the handle, and a partial bind would stay in place. A small local guard is the simplest fix. It holds the handle, and its destructor frees the library and calls InetClearSslProcs. It is disarmed only at the very end, once LibSslHandle is set. With the guard in place, the signature check and the missing-names throw each shrink to a single line. The libcrypto file uses an OwnedModule with Release for the same purpose. I keep a local struct here because this one must also unbind the libssl names, which OwnedModule does not do.

The version bounds and the VA_ENTRY, VA_REQ, VA_OPT and VA_RENAMED makers are duplicated between the two loader files, and the copies could drift. They move into the shared header, the bounds under a namespace, openssl_versions, and this file pulls that namespace in. VA_OPTIONS stays local because only libssl uses it. It keeps binding the 1.1.x form into the _111 variable up to Last2 and the 3.x form from First3 on.

Tests should cover two things. First, a stub folder whose name lies outside the ANSI code page: libcrypto and libssl both load, and LibSslPath ends in the expected DLL name. Second, in the missing-libssl case, the libcrypto variables should read null alongside the handle and version checks. If a stub libssl lacks a required name, the test should confirm that it is unloaded and that every libssl variable is null. A version-switch test should also check that the 3.x and 1.1 option variables bind according to the version that was picked.